Every data maintenance window (payer/payee, credit card, name lists, investment accounts and others) repeats the same setup for its shared parts: the same navigator button list, hand-setting "BindNavigator1", wiring the delete button, stamp labels and grid into members one by one. This boilerplate drifts between windows, e.g. only some name their delete button. The base window should build, name and hold these common parts itself.

Right now TPayree1's constructor calls makeNavigator with the full First/Prior/Next/Last/Insert/Edit/Post/Cancel/Refresh list, then sets the object name to "BindNavigator1" itself. It assigns the returned delete button and grid to its own members and passes deleteButton and navigator into centredToolRow. It also passes createdLabel and updatedLabel into addStampRow. TCredCard1 repeats the same sequence, and TInvestAccount1 repeats the navigator and delete button steps but makes its own stamp labels for setStampLabels, and alone also names its button "DeleteBtn". Tests and stored layouts look these widgets up by object name, so that naming has to be the same everywhere.

The base window class will hold navigator, deleteButton, createdLabel, updatedLabel and grid as members that start null. Its builders return void and fill those members, naming them "BindNavigator1", "DeleteBtn" and "Grid1". makeNavigator gets the common button set as its default. The name-list window still passes its own list, which includes Delete. centredToolRow and addStampRow read the members and no longer take them as arguments. I still need to check that centredToolRow is never called before both the navigator and the delete button exist. I also need to check that no caller relies on the old grid() getter. Tests should confirm that a window like TPayree1 can still be found through "BindNavigator1", "DeleteBtn" and "Grid1", and that its stamp labels still update as the current row changes.